When the stand-alone server answers for KXLib.js, the reply is larger than the packet buffer even after compression. Today that reply spills to a temporary file in the controller's cache folder, and the host sends the file and then deletes it. Every request for a common script therefore costs a file create, write and delete. That is wasteful under load and it stays out of line with the minimal Beast baseline in the load benchmark. Replies above the packet buffer but under a reasonable bound should reach the client from memory, with no file made. This should hold even when many clients ask at once.

At present the end-to-end test expects KXLib.js to spill. Its comment says the reply goes to a file that the host sends. The test only checks that the file is gone after a following "/$/ping" request, which works because a sent file is deleted before the next request is read. Under the new rule a file is wrong from the start. Checking that no spill file is left at the end is not enough, because a file that is made and then deleted would still pass. So I wrap the test in a watcher on the cache folder, TFileCreations over CacheDir(), and assert that it counted zero creations. I also keep the SpillFiles check at zero.

The host-side work probably rests on a hand-over of the reply body: the framework passes bytes it owns to the host, and the host serves them as a memory response without copying. Files are kept only past a memory bound. The server tests elsewhere pin the bound from both sides, checking that a reply just past it still makes exactly one file. The response-building tests pin the cases where memory must not be used, namely host compression, HEAD requests and 304 replies. I therefore limit this file to the application-level outcome and do not repeat those cases here.

Sharing bytes brings a new risk. The embedded bundle's bytes may now back several replies in flight at the same time. If that storage is reused, freed early or moved while one connection is still writing, a client gets a cut or corrupted script. A single-client test cannot show this. So I add a test that runs six threads, each on its own io_context and socket over loopback. Each client sends twenty keep-alive GETs for KXLib.js with gzip accepted. It reads each reply with beast, inflates it, and compares the result to the embedded KX_JS_KXLIB bytes. An atomic counter tallies the good replies, and the test expects exactly 120. Then it expects zero spill files.

Reusing one connection per client also checks that framing is right across back-to-back memory replies: the content length must match and the buffer must carry no leftover bytes. The test needs the atomic, thread and vector headers, plus the support header that provides the creation watcher.